Our container drag-and-drop tests never touch the mouse. They call `TsCnrDrag::dragAndDrop`, which runs begin, move-over and drop directly. The path the operator actually uses, pressing on an object, moving and letting go over another container, goes untested. That path cannot run in a test at all, because it hands the drag to the platform's drag and drop. Holding Ctrl to copy is also never tried. I want the drag tests driven with real mouse input, including a Ctrl copy, so that what operators do is what we check.

Today every drag test goes through `TsCnrDrag::dragAndDrop`. That call does `begin`, then `moveOver` on the target, then `drop` when allowed, and returns an `Outcome` holding the operation and the result. `enableMouse` is a separate path. It hands the drag to Qt's platform machinery (`QDrag` with its own mime type) and takes it back in the drag-enter, drag-move and drop events. Nothing in the tests reaches that code. The platform drag runs its own loop, which a test can hardly feed synthetic events into. So the shortcut passes while the mouse handling could be broken.

Our containers only drag among themselves, so the platform's drag and drop buys us nothing. I would rather have the mouse drive the drag itself, using filters on the container views. The container where the button went down holds the pointer until the button comes up, as the implicit grab does. On each move it finds the container under the pointer and calls `moveOver`. On release it drops, and it records what happened in an outcome that a test can read back. An override cursor shows forbidden, copy or move, and Escape ends the drag with no drop. With that in place I can remove `dragAndDrop`, so no test can quietly skip the mouse again. In this file the calls move to an operator-input helper that takes the source, the object, the target, an optional drop object and optional held keys such as "Ctrl". It presumably presses, moves and releases over the right items and returns the outcome of the drop.

Real mouse events need real geometry. The fixture has to show the frame and give it a size so the two containers have room and their items have positions. It also has to call `enableMouse` on both containers, or the mouse never starts a drag. The other drag test suites need the same treatment: show the window, and size it too where they build their own frame. Their calls also move to the helper.

The existing cases must keep their meaning when driven by the pointer. Dragging `parent` onto itself, or onto its own `child`, must still give `tsDragNone` and leave the tree alone. A drop over a container with no item provider must still be refused. A pressed button with no move must not count as a drag. The drop target may be `nullptr`, the empty area of a container, and the helper has to aim at space clear of any item.

The new case should pin down the Ctrl copy. Dragging `child` from `a` into the empty area of `b` with Ctrl held should report `tsDragCopy` with a true result. `child` should still sit under `parent`, and `b` should gain a second top-level object whose icon text is "child". The move test should still show the children travelling with `parent` into `b`.